Opening a registry key by path, or reading values by root plus subkey path (RegOpenKey, RegGetStringAt, RegGetStringsBelow, RegDeleteTree), first splits the path into a list of component strings and then glues them back together, though none of these calls needs the components. Some callers read one value from thousands of keys, so this allocation and copying adds up on a hot path. Path lookups should build the normalised full path directly. They must still treat doubled, leading and trailing separators, forward slashes, and paths below an open handle exactly as they do today.

Today every path-taking call resolves its root and subkey through FullParts. It takes the hive and base path from Resolve, splits the UTF-8 subkey into a vector of components, and returns kErrorInvalidParameter if nothing is left. RegOpenKey, RegGetStringAt, RegGetStringsBelow and RegDeleteTree then call Join(parts, parts.size()) straight away to get the single backslash-joined string they pass to FindKey or the SQL. So each lookup allocates one string per component plus a vector, and then allocates again to join them. RegGetStringAt already folds key and value into one query because callers hit it in bulk, so this front-end cost is the waste left on that path.

I will add a sibling, FullPath, which writes the joined path straight into a single string. Resolve already writes the base path into its output string. I pass nullptr for the last argument, which I expect means no parts are collected; that needs a quick check in Resolve. Then I walk the UTF-8 bytes of the subkey. A backslash or slash is never copied. It only marks that a separator is pending, and only if the path is non-empty at that point. Any other byte first emits one pending backslash, then itself. This collapses runs of separators, drops leading ones at the hive root, and drops trailing ones, because a pending separator is never flushed without a following byte. Scanning bytes is fine for non-ASCII names, because UTF-8 continuation and lead bytes of multibyte characters are all 0x80 or above and never match either separator.

I am not replacing FullParts outright, and I am not just making Join cheaper. Key creation really does need the individual components so it can create missing ancestors one level at a time, so FullParts stays for that. Everything else needs only the joined path, so building it in one pass removes both the vector and the second join. Keeping two functions means their normalisation rules must agree. I will note that link in a comment, and the tests have to hold it in place.

Edge cases: an empty or separator-only subkey under a hive root gives an empty path, which still returns kErrorInvalidParameter, matching the empty-parts case. Under an open handle, the handle's own path is non-empty, so the same input yields just that path. A leading separator under a handle must not produce a doubled backslash. Since the path is non-empty, it only sets the pending flag, and one backslash comes out before the first real character. An unresolvable root still returns kErrorInvalidHandle before anything is appended.

The four call sites switch to FullPath and use the string directly. Lowercasing with AsciiLower happens afterwards, as before, for the lpath comparisons and the child-range prefix in RegGetStringsBelow. The handle returned by RegOpenKey and the SQL itself stay as they are.

The test should pin the normalisation, since that is where this could quietly diverge from creation. I will open the same key through a path with a leading backslash, a doubled backslash, a forward slash and a trailing backslash, and check that a known value reads back. I will also open a parent handle and resolve a child below it with a leading backslash and a doubled slash. Finally, I will call RegGetStringAt with a trailing separator relative to that handle. Together these cover the root-path and handle-relative branches of the pending-separator logic.